Every model record type repeats the same hand-written constructor, destructor and container-id definitions, which is noisy and easy to let drift between types. These definitions should be uniform across types, and the frame tests should no longer pin a copy-assignment behaviour that frames are not meant to keep.

Each type currently spells out its own boilerplate. For example, ZR_LENGTHDOMAIN and ZR_ANGLEDOMAIN each define a constructor that forwards to ZR_Frame(owner) and calls Finish, a defaulted destructor, and a ZR_ContainerId returning a string such as "Model LENGTHDOMAIN\tV9". I am folding all of this into shared definition macros that take the type and its id string. There is one variant for types with their own member registration, like ZR_DOMAIN, and one for derived types. The alternative of keeping a hand-written body per type defeats the purpose.

The frame test AssignmentCopiesValuesButNotRegistrationOrReferences builds two GENERICCONNECTION frames, sets USERNOTES and Book.GroupNumber on one, assigns it to the other, and checks that values copy while RefCount stays 1, USERNOTES stays registered in the target, and PropertyCount is 3. Copying a container whose members register with their owner is fragile. Under the uniform definitions frames probably should not be assignable at all, so I am dropping this test rather than recreating a per-type assignment operator. I still need to confirm how ZR_GENERICCONNECTION ends up defined, and check for any other code that assigns one frame to another. DataRecordsHaveTheirShapes should keep passing, which shows that every instantiable type still builds with a distinct shape.